The physics header puts PhysicsObject and Car in the global namespace and forward-declares TrackData there too. Elsewhere in the project, track types are moving into a track namespace and other components into their own namespaces. The physics classes should have a namespace of their own, and they should refer to the track type by its namespaced name. That keeps global names from colliding and keeps the modules apart.

Right now this header forward-declares TrackData globally. Car's constructor, its track() accessor and its private track_ pointer all use that bare name. Other code is already being moved to track::TrackData, for example TrackDocument, checkTrack, TemporaryTracks and BackgroundPainting. Once that happens, a global forward declaration would name a different, incomplete type, and passing a track::TrackData to Car would no longer compile. So I'll move the forward declaration into namespace track. I'll wrap PhysicsObject and Car in namespace physics and write track::TrackData wherever Car uses it.

I'm choosing a forward declaration inside the namespace over including the track header, because it keeps this header light. Callers that name Car or PhysicsObject, or forward-declare them, now need physics::. RaceData, for instance, forward-declares physics::Car and physics::PhysicsWorld. Concrete car classes, the physics world and any .cpp defining Car members probably need updating too, so I still have to look at those. Beyond a clean build, a test should construct a car from a track::TrackData and check that track() returns that same object.